When a multi-page run stops partway, because a page is missing, unreadable or not a PNG, the tests never check what the tool has already written to standard output. Users piping the output need each page finished before the failure to stay there whole, with nothing partial added. The CLI tests should check that exact stdout size in every stop-early case.

The unpaprel_cli tests cover three ways a run ends early. In pages_until_the_first_missing_one, three pages are decoded and scan_0005_debug.pgm never appears. In base_with_directory_and_failure_image_in_the_working_directory, a dirty second page under "sub/" makes the run exit with status 1. In broken_page_ends_the_run_naming_the_file, reading scan_0002.png fails with "Not a PNG file". Each test checks stderr and which debug images exist, but none checks r.out. So a change that dropped output already written, buffered it until the end, or flushed a partial page on error would still pass.

I will pin r.out.size() to an exact byte count. From how these tests use it, 199773 looks like the payload size of one page, so the first-missing case expects 3u * 199773 and the two failure cases expect 199773u. That shows the first page stays written and nothing from the failing page follows it. Checking the size rather than the full contents keeps the tests short and still catches loss or truncation. A comment on the sub-directory case says why the check is there. If any of these fail, the code that writes pages and handles errors needs a look to confirm each page is written completely before the next one is read.